Enrolling a template or applying listener additions sometimes stalls searches: when the in-memory template table runs out of room, the new storage is allocated and its pages faulted in while writers hold the exclusive lock. Growth should no longer delay searches this way.

Today the table builds a new block from its own row count and stride via a const member, `newBlock`, probably from inside `append`, so a writer holding the unique lock on `mutex` pays for the allocation and the first-touch page faults. The table will instead say what it wants (`blockWanted`), a writer will make that block with no lock held, touching its pages, and `adopt` will take it under the writer lock. I am adding `growthBlock` to `CppMatcher` for enrollment and the listener path. An `atomic<bool>` `makingBlock` lets only one thread build a block at a time: a second writer gets an empty block and goes on instead of waiting, and the table never has more than one spare waiting.

For edge cases, `adopt` refuses a block of the wrong row count, or of the wrong stride when the table is not empty, and a surplus block is freed after the lock drops because it is declared before the lock. A test should check that `append` never changes `blocks()`, that a second block offered is left in the caller's hands, and that a block made for another template size is never taken by a table that is not empty.